When a run of records without terminators is longer than the largest stretch the reader divides whole, reading it by length fields loses octets or merges records. If a length field says too little, the rest of that record is lost. A piece with no length field swallows the start of the next record. Every octet of such a run should be delivered, and no piece should hold another record's start. Blanks, line breaks or NULs alone at the end of the file should still not count as a record.

Past the largest stretch, ReadNextRecord takes the length field and delivers min(max(lLength, kNumberWidth), Buffered()) octets, and nothing more. An understated record, such as "00010abcde" followed by many x's, then splits: the x's become junk or are dropped before the next length field. A piece whose first five octets are not digits gets only kNumberWidth octets, which can cut into the middle of a record. The test "understated, no terminator within the largest stretch" currently expects "00010abcde" alone, and it has to expect the x's attached to that record.

I'll add a private helper, PastLargestPiece(n), and call it only when PastLargest is set, so the divided path stays as it is. Without a length field, the piece extends to the next offset where IsPlainRecordStart holds, or to the end of the buffer, whichever comes first, capped at kLargestStretch. With a length field, the piece takes the non-digits after the n octets up to the next digit. If only filler remains before end of file, the piece stays at n. Tests should check that every octet of a long run is delivered and that no piece holds two record starts. The run builder moves out to a shared function.